In the picture picker, a JPEG whose dimensions sit far into the file, past what the header read fetches, shows no size and a problem note. This happens even though its thumbnail has been downloaded and decoded, so the size is actually known. Such pictures should still get their natural size, with no problem shown, because filters and orders that depend on size need it.

Today HarvestModel::updateHeader copies header.natural over the picture unconditionally and sets problem from the header. So when the header read gives up, for example on a JPEG with large text chunks before the SOF marker, the size stays empty and a problem shows. That happens even when the grid's thumbnail cache already holds the decoded image. The fix is to let the thumbnail fill in the size. PicturePickerWindow listens to ThumbnailCache::arrived, looks the entry up, and passes its naturalSize and bytes to the model by address. The model keeps an address-to-position map, rebuilt in setPictures. The thumbnail only fills a size that isn't known yet. updateHeader must also stop wiping a known size when the header comes later with none, and it should clear the problem whenever a size is known. Because the order can go either way, both paths need this care. I'll put the shared cell refresh into one helper. While sizes stream in, it should not keep restarting the settle timer, or the settle could be put off again and again.

The test builds a 300×200 JPEG with two 40000-character text entries. It asserts that the SOF0 marker lies beyond 64 KiB. It then waits for all sizes to be read, expects NaturalSizeRole to be 300×200, and expects column 2, the problem text, to be empty. This needs QBuffer.